The benchmark's p99 goal line reports our p99 against the bare Qt widget's p99, but not how far each tail sits from its own median. A failed p99 check cannot be told apart from a loaded machine's scheduling noise. The report should show both ratios so the reader can tell.

Right now the p99 row prints our p99 in milliseconds and the bare Qt widget's p99 as the peer figure, with spread.P99 / peer.P99 as the comparison. The pass condition is our p99 under twice our own median. So the goal is stated relative to our median, yet the line never shows that ratio. It also gives no sign of whether the peer's tail is just as stretched. When the check fails on a busy machine, nobody can tell whether the program is at fault.

I'll put our p99/median multiple into the goal label and append the peer's p99/median multiple to the peer text. I'll leave the pass condition and the spread.P99 / peer.P99 ratio unchanged, because the judgement should stay the same and only the context should grow. A comment will explain why the peer's tail is shown. The division by spread.Median could be zero, but that case already fails the condition. Only the printed text changes.